When a second recording is being compared, the read-out under the mouse should describe both recordings at once. It should give the row number of the shown recording and of the compared one, and the X value from each. The compared row should be the one nearest in time to the row under the pointer. Nothing in the tests checks this today, and the help page has no picture of it. I want a test that checks the read-out during a comparison and saves a screenshot for the help page. I also want the small test helpers that several window tests copy to live in one place.

The compare-commands test has its own copy of two helpers. KeepScreenshot saves an image when SHAKEMETER_SCREENSHOTS names a directory. Find looks up a menu action by its text. The graph-pictures test has near-identical copies of both, and a third window test would add another. I am moving them to shared test code, probably next to MainFrameFixture.h, which this file already includes. I am renaming Find to FindAction so a call reads clearly away from its menu. Both test files then call FindAction, and the local copies go.

The new check goes at the end of the existing compare test. By that point the comparison has been removed and the frame is back to a single recording. I compare against kRealTime again through the menu, set the alignment to AlignBy::FirstSample, and let the frame settle. Then I move the mouse over the plot. To aim at a known row, I take the model's Position for index 199 at the current zoom level, truncate its x, and use the vertical middle of m_rcPlot. Going through QTest::mouseMove exercises the real mouse path, not just a call into the model.

The awkward part is that rows sit about 0.4 pixels apart. The pointer's column therefore covers two or three rows, and which one the view picks is not something I want the test to depend on. So I don't assert an exact row. I match ReadoutText against a pattern: "Data Point No.:" with two numbers split by a slash, then the time, then "X:" with two values split by a slash. The time can be shown either with a milliseconds part or as whole seconds, so the pattern accepts both. I take the shown row from the first number less one and check that the second number less one is the shown row scaled by 0.05 and rounded with lround. That is the nearest-in-time rule for 20 rows a second against one. Near row 200 the product is close to 10, not near a half, so rounding ties cannot make the test flaky. This needs QRegularExpression and cmath included.

If the pattern does not match, the failure message prints the actual read-out so it is obvious what changed. I use ASSERT_TRUE there because nothing after it makes sense without a match. The last step grabs the view and passes it to KeepScreenshot as graph-comparison-readout.png, for the help page.

The test should pin down three things: the read-out format with both row numbers and both X values, the nearest-row pairing between the two recordings, and that this holds after a comparison has been removed and added again. The time prefix in the pattern also fixes which recording's clock the read-out shows, so the sample files' dates have to stay as they are.